A MIDI file that is cut short partway through should be rejected like any other unreadable MIDI file. The rejection should be a single line with "not a readable MIDI file" in it, and the output should not be touched. The bad-input test for render should cover this case next to the existing "audio posing as MIDI" one. That way a truncated file is known to fail cleanly and not to misbehave quietly.

The render bad-input test builds a table of failing command lines. For each case it checks that the tool prints one line containing the expected text and leaves the output alone. Today the only MIDI failures in the table are a missing file and an audio file passed as MIDI. Nothing covers a real MIDI file that ends early. That is the awkward case: the MIDI reader now checks the chunk layout before libsmf sees the bytes, because libsmf does not free its work when it refuses a file. The check catches a chunk that runs past the end of the file, or a file with fewer tracks than its header claims. Either way the message is "not a readable MIDI file" with a reason in parentheses.

To make the fixture, I write a valid one-note file with writeMidiFile, read it back with readTextFile, and save all but its last five bytes as cut.mid. This mirrors how cut.wav is made from in.wav. Five bytes off the end is inside the track chunk, so the declared length overruns the file. The case expects the substring "not a readable MIDI file" and not the exact reason, so the test does not depend on which layout check fires. This also exercises the new path under a leak checker.